The unit line's integer parser refuses hexadecimal values above 0x7FFFFFFF. Values like 0x80000000 or $FFFFFFFF are rejected, even though hexadecimal here is naturally written as a 32-bit bit pattern, so $FFFFFFFF should mean -1. Files that write a unit as a full 32-bit hex pattern therefore fail to load. Hexadecimal units should be accepted as any 32-bit pattern and read as signed values. Decimal units should still be limited to the signed 32-bit range. Anything wider, such as 0x100000000, must still be refused.

Today ParseUnitInteger takes an optional sign and a base chosen by the prefix. It accumulates the magnitude in an int64_t and stops as soon as the magnitude passes a limit. That limit depends only on the sign: INT32_MAX for positive input and the magnitude of INT32_MIN for negative input. Hex input gets the same bound as decimal. So 0x80000000 only passes with a leading minus, and $FFFFFFFF never passes. The parser treats hex as a signed magnitude rather than as a bit pattern, and that is the mismatch to fix.

I'll make the limit depend on the base. For base 16 the limit is UINT32_MAX; otherwise I keep the existing sign-dependent decimal bounds. The early overflow check stays as it is, so long digit runs still can't wrap into an accepted value. The final conversion needs care. Negating the int64 magnitude and narrowing would be fine for decimal, but a hex magnitude can now reach UINT32_MAX. I'll convert the magnitude to a uint32_t pattern first and negate in unsigned arithmetic (0u minus the pattern). That wraps in a well-defined way, and the cast to int32_t then gives the two's-complement value. Decimal results come out unchanged, including -2147483648. The header comment should also say that hex is a 32-bit pattern.

The tests need to move 0x80000000 and $FFFFFFFF from refused to accepted, and add 0x100000000 as refused so the new upper bound is pinned. -$0 should still parse, and decimal 2147483648 and 4294967296 must stay refused. A negated hex pattern like -0x80000000 should keep working.